When DEVICE names a tty that is not on the USB bus, such as a board's built-in serial port (/dev/ttyAMA0, /dev/ttyS0), a Bluetooth rfcomm link or a pseudo-terminal, the run still searches the USB bus for a supported receiver. It then complains when none is found, even though the user wired the receiver straight to that port. Such ttys should be read as a plain line, with one note naming the port's kind and saying no receiver check is made. The list of recognised receivers should also cover u-blox 9 and the common USB-to-serial bridges: PL2303G, CP210x, CH340/CH341 and FTDI.

Today `ReceiverOnBus` in `LinuxRunServices` returns false only for a recording or a gpsd name. Every real tty therefore counts as a receiver on the USB bus, and the run walks `kSupportedReceivers`. A receiver on a board UART or over Bluetooth is never on that bus, so the search is pointless and its failure message misleads. The cause is that "not a recording" is being used to mean "on USB". What matters is whether the character device has a USB device above it.

I want `ReceiverOnBus` to report why a device is off the bus, not only that it is. I'll add an optional `const char** off_bus` out-parameter, defaulting to nullptr so existing callers still compile. The run can then print "… is not on the USB bus (a serial port of the board): no receiver check" and go on to read the port. The alternative is a separate virtual that returns the kind. That would need a second call and could disagree with the bool, so I'd rather have one call that gives both.

In the Linux version I resolve the name with `NameSerialDevice` and require `stat` to report a character device before asking `OffUsbKind`. A missing path or a name the bus doesn't know, such as /dev/ttyNAVB9, still returns true, so the existing "does not exist" explanation keeps working. A USB tty like ttyACM0 gets no kind and still gets the check. `OffUsbKind` has to tell apart a board port, an rfcomm link (even when its adapter is on USB) and a pty.

The receiver table gains u-blox 9, six PL2303G product ids, CP210x, CH340 and two FTDI parts. The order-of-search test must list them all in order. The fake services have to accept and fill the kind. The run test should pin the note's exact text, and should check that no USB search happens when `on_bus` is false.